In the details window, a screen reader reads the text with its trailing empty lines. The text shown often ends in one or more line breaks. Moving the caret to the end or arrowing down past the last real line then lands on lines that are read only as "blank". Asking for the character count also includes them. This is noise for a blind user and makes it unclear where the details end. What the screen reader reads, counts and moves through should stop at the last line that has content. The shown text stays as it is.

Right now the details label gives a screen reader its own QLabel text, unchanged. The accessible text interface of DetailsLabelAccessible takes text(), characterCount(), and the line helpers lineStartAt and line all from label()->text(). On the widget, setCaret clamps to text().size() and keyPressEvent moves through text(). setDetails compares the old text() with the new text and sends a QAccessibleTextUpdateEvent when they differ. So any '\n' at the end of the shown string becomes empty lines that the caret can reach and that are read as blank.

I don't want to strip the newlines before setText. The visual layout may depend on them, and the label should keep showing exactly what the caller passed in. What I want instead is one accessor on DetailsLabel that returns the shown text with every trailing '\n' chopped off. Everything on the accessible side then goes through it: text ranges, character count, line boundaries, caret clamping and key navigation. If only some of these used it, offsets would disagree. For example, characterCount could report a shorter length than the caret is allowed to reach. I'll declare it public in the header, with a comment, so the accessible class can call it.

setDetails needs more care. The early return should compare readable texts. If only trailing newlines change, nothing a screen reader hears changes, so no update event should go out. The update event itself should carry the old and new readable strings. Otherwise its offsets would disagree with what text() and characterCount() report. setDetails resets m_caret to 0, so the caret can't be left past the new end. I only chop '\n'. The caller in Form1 already turns "\r\n" into "\n" before setDetails, so '\r' probably doesn't need handling here. Empty lines in the middle stay. Only the tail is trimmed.

A test should set details that end in two newlines. It should then check that characterCount equals the length without them. It should check that setCaret with a large offset clamps to that length, and that End or Down does not go past it. The line at the last offset should end with no break. Setting the same text with a different number of trailing newlines should send no update event. Text that is only newlines should give a readable text that is empty and a count of 0.